Every Modbus RTU-over-TCP poll allocates memory on each cycle. It builds a fresh multi-kilobyte description string for the driver log and a fresh vector of decoded fields, which is then handed off and freed once the point is written. With many devices polled side by side, this constant churn of large and mid-sized blocks goes past what the allocator keeps cached, and memory use and allocator work grow with poll rate. Polling should reuse its buffers from cycle to cycle. What gets logged, published and counted must stay exactly the same.

Today `readOnce` declares a local `std::string message`, reserves the prefix plus about 160 bytes per field, appends the description, logs it and drops it. Then it moves `fields` into `writePoint`, which takes the vector by value. That vector is moved into the point `p` and freed after `app->WritePoints`. On the other side, `blockRead` reserves a fresh vector with `fields.reserve(job.tags->size())` when the capacity is zero. So each poll allocates one string of a few kilobytes, past the small-block caches, and one field array. Both are released at the end of the cycle. This happens on the reactor thread for every device on every tick.

The string is easy to fix. The reactor is single-threaded, and the description is built and sent before any suspension point. A single `describeScratch` member can therefore serve as the buffer, with `message` bound to it by reference and reset with `assign(kPrefix)`. I drop the explicit reserve because the scratch keeps its high-water capacity. The field vectors are different. Polls of one slot run concurrently, so one scratch vector is not enough. I want a small free list, `spareFields`, with `take(capacity)` and `give`. `give` clears the vector and keeps it only if it has capacity and the list holds fewer than 256. `take` pops one if available and reserves to the requested size.

To get the vector back, `writePoint` has to take `fields` by reference and move `p.Fields` back into it after `WritePoints`. The header comment needs to say the fields are left in the argument afterwards. This assumes `WritePoints` does not keep or steal `p.Fields`. I should check that it only reads them. If it moved them out, the returned vector would be empty, and `give` would discard it because its capacity is 0. That case is harmless, but nothing would be reused. `count` is captured before the call, so the figures stay correct. Other callers of `writePoint`, such as any command or test paths, must now pass an lvalue and need updating.

Tests should pin down a few things. The logged message text and the published fields stay identical to before. `take` returns an empty vector with at least the requested capacity. `give` ignores zero-capacity vectors and stops keeping them at the limit. A vector passed to `writePoint` comes back holding the same fields.